Comparing two large snapshots in SQL currently relies on joining their file tables on path. We want the comparison to read both snapshots side by side in path order and decide in code which files differ. The goal is that large comparisons stay fast while memory stays small.

The comparison attaches both snapshots to one connection and joins them on path, as the header comment describes. I want to walk two ordered cursors over the files instead, one per schema, and compare facts such as size, mode, link target and sha256 column by column. That needs two things from the statement wrapper. One is the raw sqlite3_value of a column, so values can be compared with SQLite's own ordering without converting text, blobs and NULLs into std::string or int64. The other is a way to bind such a value into another statement, so a row can be copied into the temporary tables unchanged. Going through text() or integer() would lose the storage class: NULL would become empty, and blobs and text would no longer be told apart.

So I add value(column), which wraps sqlite3_column_value, and bindValue, which wraps sqlite3_bind_value. bindValue throws through throwFailure on any code other than SQLITE_OK, like the other binders. The pointer from value() is only valid until the next step, and the header comment must say so, because a merge loop that steps one cursor while holding the other's value could misuse it. Tests should pin down two things. First, a NULL, integer, text or blob column copied through bindValue must keep its type. Second, comparing values in the merge must treat a NULL mode against a set mode as a difference.